The applet tests drive the game with bare numbers. They press key 116 for F5, 113 for F2 and 27 for Escape. They choose menu entries 1, 3, 4, 5, 6, 7, 12 and check entries 57 and 53 for the volume. The applet code uses the same numbers. Anyone reading a test has to look up what each number means, and a renumbered menu entry or key could quietly break both sides. The tests and the code should name keys and menu entries by meaning, from headers they share, so that each number is defined in one place.

Right now the applet's input step compares ev.keyup and ev.key against 116, 27 and 113. menucommand switches on tags 1 through 7 and 12. The language code adds its entries at 100 plus a count. The main applet sets langtag to 101 when it is unset. The tests repeat all of these numbers. The volume test checks menu.get(57) and chooses 53, which only makes sense if you know the volume entries sit at an offset of 50 and you read the "- 1" in the language table's 49. The mouse-button test chooses 12 and 4 and expects them to untick each other. Only a comment says that 12 is one-button, and nothing in the test says that 4 is two-button.

The cause is that the tags and key codes only exist as literals at each use site. The language translation table holds {13, 1, 3, 2, 14, 5, 11, 12, 4, 8, 9, 6, 49, 7}, which nobody can check by eye. Shared headers are already moving into framework/: assets, globals, and new pictures and samples tables. So I put the key codes in a keys header and the menu tags in a menutags header there, and include them from the applet, the language code and the tests alike. The tests include framework/assets.h and framework/globals.h in place of the app/ copies, to match the code.

I could define the constants locally in the test file, which would be less work. But then the test and the code could drift apart, which is the risk this is meant to remove. A test written against the same names as menucommand fails loudly if a tag moves. The volume entries and language entries are ranges, not single tags, so I keep them as a base plus an offset. That gives menu_volume + 7 and menu_language + 1, rather than a name for every step. The language table's 49 becomes menu_volume - 1, which keeps the value without inventing a name for it.

Some edge cases need care. The base values must leave the existing numbers exactly as they are. Saved settings store langtag, and old language files map lines to these tags, so changing a value would break existing configs. That means key_f5 must stay 116, menu_language must stay 100, the volume base must put entry 7 at 57, and so on. The language range check also keeps its bounds, above menu_language and at most menu_language + langcount. So does the loop that unticks every language, and the late "Reduce &flashing" entry's tag.

The other changes come along with this. The applet's inputstep and menucommand switches use the names, and so do create's default language and onevent's language check. The language file's menutags table uses them too, along with its listlanguages and applylanguage loops. The sample table moves out to framework/samples.h, which the world-building code then reads. The menu builder should use the same tags, and the rest of buildmenus probably needs the same treatment.

The tests should keep their behaviour exactly and change only how they spell things. Holding F5 swaps the timer, a repeated key-down keeps it, and releasing restores a fresh one. The wheel sets the volume to 7 and ticks that entry, then choosing entry 3 unticks 7. The one-button and two-button mouse entries untick each other. Reset-window restores the 800 x 400 canvas. Help pauses the game and pause toggles it back. F2 writes the next free screenshot, and Escape exits with status zero. Since the values do not change, these tests passing both before and after is the evidence that no number has moved.